Importing a keyword file freezes the window while the journal hashes the file and writes the run with all its rows, which is noticeable for large imports. The import should return to the user at once. Later journal calls must still see the run already written, with its id known up front.

Today RecordImportedRun calls FileSha256Hex on the source and then Journal::RecordRun, all on the window's thread. RecordRun takes the mutex, opens a BEGIN IMMEDIATE transaction, inserts the run and then every row. Because SQLite hands out the id through sqlite3_last_insert_rowid, the caller cannot learn the id until the insert is done, so the caller blocks on the hash and the whole write. My plan is to give the id out immediately from NextRunId and bind it explicitly in the INSERT. The hash and the write then go to a journal thread, and that shared write becomes WriteRun.

I don't want a writer pool. Each new thread joins the writer before it, so runs reach the file in id order. A pending_ count and a condition variable let RecordRun, and probably every other call, wait until nothing is pending. The destructor has to join the writer before Close. If the hash fails, the run is written with an empty sha256, as before. A test should queue a large run and then a small one, record a row result into the second straight away, and check the run order, the stored hash, the row and the first run's 50,000 rows.